Several source files in the tasks UI and its tests are not laid out the way the project's formatter would lay them out. Some calls are wrapped too early, while others run past the column limit. When anyone runs the formatter, they get unrelated whitespace churn in their own changes. A formatting check would also flag these files. I want the affected files brought back in line with the project's clang-format style, with no change in behaviour, so that future diffs show only real edits.

The code in these files compiles and works, but its line breaking doesn't match the formatter's output. In the add-custom-task sheet, the lambda that enables `add_` when `name_`, `description_` and `script_` are all non-empty is split over two lines, though it fits on one at the project's column width. The `tasks.append(CustomTask{...})` call wraps its arguments where the formatter would break after the opening parenthesis instead. In `AddPipelineSheet::renderSteps`, the `Style::label` call for the step number and the `new QPushButton(Icons::symbol(...))` for the remove button are also broken differently from clang-format's choice. Other files show the same pattern, with some lines too long and others wrapped too early. Examples are `TaskPanel::renderRuns`, `TasksView::renderLeft`, `TaskRowView::update`, and the brace-initialised JSON objects in the tasks view test. This most likely comes from edits that were made without running the formatter afterwards.

I'll run clang-format with the existing config over the affected files rather than fixing lines by hand. That way the result matches exactly what the tool produces, and running it again won't bring the churn back. Hand-picking one wrapping style would only drift from the tool again.

The changes must be whitespace and line breaks only. No tokens move, and argument order, string literals such as "stepNumber", "removeStep" and "minus.circle", and the enabled-state logic stay identical. The existing tests, such as TasksViewTest, should pass unchanged, because they test behaviour and not layout. The meaningful check is that clang-format reports no further changes in the touched files.